The picture decoder trusts a PNG or JPEG header's width and height too far. Today a picture is accepted if each side is between 1 and 16384. That still lets a small file claim something close to 16384×16384 pixels, so the decoder reserves and clears gigabytes before it reads any real pixel data. For JPEG the size is only checked after decompression has started, and libjpeg's own working memory for progressive files has no cap. I want oversized or empty pictures rejected from the header alone, with one shared limit for both formats. That limit should stay well above the game's largest, screen-wide pictures.

Right now DecodePngMemory reads the header and calls png_error when w or h is zero or above 16384. DecodeJpegMemory has the same per-side check, but only after jpeg_start_decompress, against output_width and output_height. A per-side bound of 16384 still allows about 268 million pixels. Whatever later reserves the RGB or RGBA buffer would trust that product. For JPEG, jpeg_start_decompress itself can set up large buffers, whole-image buffers for progressive files, before my check ever runs.

I'll keep the 16384 per-side bound and add a cap on total pixels of 4096×4096. I'll put both in one helper, AcceptableSize, so PNG and JPEG can't drift apart. It takes unsigned long long, so the w*h product can't overflow even at the side limit. The side checks run first through short-circuit evaluation anyway. For JPEG I'll call it right after jpeg_read_header on image_width and image_height. That rejects the file before decompression starts, and I'll keep the later check on the output dimensions together with output_components. I'll also set cinfo.mem->max_memory_to_use to 256 MiB, which bounds libjpeg's working memory. I'll need to look at how libjpeg's memory manager handles that limit and whether it fails or works in a degraded mode. Either way it gives a ceiling that the header check alone can't provide. In the early-reject path I must call jpeg_destroy_decompress before returning, to match the existing error path. The error text gets a "corrupt JPEG" prefix so callers can tell what happened.

I could lower only the per-side limit, but that would reject tall or wide strips that are legitimate. The pixel count is what actually drives memory. Tests should cover these cases. A tiny PNG and a tiny JPEG whose headers claim 16384×16384 fail quickly without a large allocation. An image exactly at 4096×4096 passes. 4096×4097 fails. 16384×1 passes. A zero dimension fails.